Some lines in the ID3v2 test helpers, and in nearby tests, run past the project's line-length limit. That makes them hard to read and review, and the formatter flags them. Wrap them within the limit without changing any bytes the tests build. One helper also appends bytes whose purpose is unclear, and should say what they are.

In frameData, a COMM or COM frame gets "eng" and then one or two zero bytes. The count is two when the encoding is Utf16Bom or Utf16BigEndian, and one otherwise. All of that sits on a single over-long line, and nothing says those bytes are the empty content descriptor. In id3v2Tag, the call to id3v2Frame is also too long. It chooses unsynchronised or plain data and passes 2 or 0 depending on frameUnsync. I break both expressions at argument boundaries, keeping every operand and the ternary order exactly as they are, and I add a short trailing comment for the empty description.

The same kind of wrapping is needed in the other test files. In the Lyrics3 test, the repeated long-title values can become one local, longTitle, which shortens both calls. Splitting a call is less clean than that, but it is probably fine. Nothing should change in behaviour, so the existing tests passing unchanged is the check. No new test is needed.